Reading a common event record over an event already held in the list copies that event's whole command list, which the read then throws away. That is wasteful for large events. Reads should stop paying for that copy. A damaged record must still leave the held event, commands included, exactly as it was.

Today both ReadCommonEventsFile and ReadCommonEventFile build the event to read into by copying the held entry, events[j] or events[at], in full. The copy exists so that a failed Read leaves the held event whole. As I understand Read, a record replaces the command list entirely, so copying the held commands buys nothing and can be costly. I still need to confirm that Read assigns the list rather than appending to it. Moving the whole held event out would avoid the cost, but a damaged record would then leave the held entry gutted. So I take only the commands vector: move it aside, copy the rest of the event, and move the commands back. The held event ends up unchanged, and the copy starts with an empty command list. Both call sites use this small helper, and the out-of-range branch still starts from CommonEvent{}.

The existing test reads every truncated prefix at index 10, which lies past the ten entries the default list starts with. I also want each prefix read at index 0, over held events, to return -1. The final comparison with CommonEventList{} then pins down that the put-back left those events, commands included, untouched.